Several test fixtures each carry their own copy of the code that forces the TZ environment variable to a fixed zone and restores the caller's zone afterwards. The copies differ slightly, and every new time-dependent test has to paste them again. The tests should keep pinning their time zone and restoring it exactly as they do today, without each fixture repeating that logic.

Today ChannelStoreFileTest saves any existing TZ into an optional string in SetUp, then sets TZ to "UTC" and calls tzset. In TearDown it either restores the saved value or unsets TZ, then calls tzset again. ListCommandTest does the same. HeadlineTreeTest does it for America/New_York, and its TearDown also resets SetNowForTesting. I want one RAII helper in the test support library, next to TemporaryDirectory: its constructor takes the zone name and does the save, set and tzset, and its destructor restores. Each fixture then holds it as a member such as zone_{"UTC"}, and the TZ code in the SetUp/TearDown overrides and the saved-zone member go away. HeadlineTreeTest keeps a one-line TearDown for the clock.

Member order matters. In HeadlineTreeTest, SetUp computes now_ from local time, which needs the zone already in place. Members are built before SetUp runs, so that holds. Declaring zone_ first also means it is destroyed last, after the temporary directories. The helper should be non-copyable so the zone is never restored twice. A test for it should check that TZ holds the chosen zone while the helper is alive, and that after it is destroyed TZ is back to its old value or unset again if it was never set.